The rasteriser's span loops are gaining AVX2 versions alongside the SSE2 ones. The parallel-raster tests only check that different worker counts give the same pixels, so nothing confirms that the AVX2 paths produce exactly the same image as the SSE2 paths. A disagreement would go unnoticed, and it would surface as output that depends on the machine. I want a test that renders representative scenes with AVX2 off and then on, and that fails if the two images differ by a single pixel. The scenes should cover the recorded benchmark frame at its own size and enlarged, with wrap and clamp addressing, plus blended sprites.

Today the fixture's RecordedFrameIsTheSame test builds the benchmark frame inside a lambda that it passes to ExpectSameForAnyWorkers. The lambda makes the target, uploads the pictures as A8R8G8B8 textures, replays the scaled draw calls with the additive or inverse-source-alpha destination blend, and releases the textures before EndScene. It never sets the texture address mode. That one lambda is the only way to get this frame, and nothing in the tests compares the SIMD instruction-set variants with each other.

A new comparison test needs that same frame at other sizes and with clamp addressing, so I am moving the body into a fixture helper, RecordedFrame(width, height, address). The helper sets D3DTSS_ADDRESS before BeginScene. RecordedFrameIsTheSame then calls it with D3DTADDRESS_WRAP, which I assume is the device default, so the old test should still draw what it drew before. That assumption is worth a quick check. The helper now fetches the pictures and the scaled calls itself on every call instead of capturing them once. That costs a little more work and keeps the helper self-contained.

To switch paths I use raster::AllowAvx2 from SpanFill.h, so the test file has to include that header. The other choice would be an environment variable like TARN_RENDER_THREADS. A direct call is more explicit, and it doesn't depend on when the dispatch reads its setting. The SpanFill source pulls in <atomic>, so the flag is probably an atomic read when each span is dispatched, which would make toggling between two renders take effect. I should confirm that it isn't cached once at first use. Since the flag is process-wide, the fixture's destructor has to restore it with AllowAvx2(true), next to the existing unsetenv. Otherwise a failing test could leave later tests on SSE2 only and quietly stop covering AVX2.

The scenes cover the fast paths that are changing elsewhere. The frame at 1024×768 with clamp takes the 1:1 and shrunk cases. The frame at 1500×1000 is enlarged, which should hit the bilinear-along-a-row path where texel columns are weighted once per row. The frame at 1024×768 with wrap covers wrapped coordinates. A 300×260 sprite scene on a half-transparent background runs through INVSRCALPHA, ONE and ZERO destination blends with clamp addressing. Drawing with ONE over a target whose alpha isn't 0xFF should catch differences in the new Transparent skip and in how alpha is carried through.

Each scene renders with Render(0, scene), meaning no workers. That keeps threading out of the comparison, so any difference can only come from the SSE2 versus AVX2 loops. If AVX2 isn't available on the machine, both renders presumably take the SSE2 path and the test passes without proving anything. That is acceptable for portability, but it means the test is only meaningful on an AVX2 host.

The test should require an exact match of the full pixel vectors, with the scene name in the failure message, because the AVX2 loops are meant to compute the same numbers as BilinearQuads and not just something close. Any rounding drift at texel edges, in the leftover pixels at the end of a row, or in the alpha-zero shortcut has to show up as a failure.